The BMP converter decodes the whole picture into memory before it writes anything. A very large JPEG therefore needs a full-size bitmap just to be rewritten as a 24-bit BMP, which uses a lot of memory and can fail on big photographs. For a JPEG that already stands upright, the converter should write the BMP band by band and never hold the whole picture. The output bytes must be the same as today, the colour handling (profiles, CMYK) must not change, and the all-or-nothing write through a temporary name must stay.

Right now `DecodeStored` and `ProbeJpeg` each create a `Decompressor` and pass it to a local `ReadHeader`. That helper calls `tjDecompressHeader3` and fills a file-local `JpegHeader` with width, height and colourspace. The band-by-band JPEG writer needs exactly that header: the size, whether the picture is CMYK/YCCK, and whether it is grey. It would need it without going through this file's decoding path. If I keep the header private here, the band writer ends up with a second copy of the same turbojpeg parsing, and the two copies could drift on details such as the error text "not a readable JPEG".

So I will move the header into a shared JPEG reader that both paths include. `ReadJpegHeader(file)` takes only the bytes and handles its own turbojpeg handle. That lets `ProbeJpeg` stop building a `Decompressor` of its own. In `DecodeStored` I read the header first and then create the decompressor. The shared `JpegHeader` keeps `Inks()` and gains `Grey()`, so callers no longer compare against `TJCS_GRAY` themselves. The branch logic here does not change: inks still go through the CMYK rows, RGB or grey without a profile to convert still decompresses straight into the bitmap, and everything else still goes through `PictureRows`. I will update the file comment to say the converter writes upright JPEGs band by band elsewhere, into the same bytes.

The colour step moves too. `PictureRows` starts delegating to a new `RowColours`, which applies the profile transform, CMYK inversion and background compositing one row at a time. The band writer can then use it without a full bitmap, and both paths share one implementation, which is what keeps the bytes identical. On the converter side, `WriteBmpSafely` gives way to a `ConvertToBmp` that still writes to a temporary name and then renames. Non-upright JPEGs and other formats probably still decode whole and write as before.

Tests should check three things. First, the band-by-band output is byte-for-byte equal to a whole-picture decode and write, for RGB, grey, CMYK and profiled JPEGs. Second, `ProbeJpeg` still swaps width and height for orientations 5 to 8. Third, an unreadable file still raises `DecodeError` with the same message. A failure partway through a band should leave no file behind.